The viewer's full-screen window no longer uses SDL's full-screen flag, because that flag costs about 100 ms at each show and hide. It is now a borderless window covering the desktop, marked full-screen for the window manager before it maps. Nothing in the test helpers can see that mark. The X test support should report whether a found window asks a window manager to show it full-screen, so the display tests can confirm it still does.

Today FindWindow walks the root's children, matches the title with XFetchName, and fills XWindowInfo with the id, size and whether the window is viewable. None of that tells a test whether the viewer's window still asks to be shown full-screen. Under a bare X server with no window manager, the size test can't catch it either, because the viewer creates the window at the desktop's size from the start. What I can check is the property a window manager would read. I'll fetch _NET_WM_STATE as XA_ATOM and look for _NET_WM_STATE_FULLSCREEN among its atoms. The result goes into a new fullScreenState field in XWindowInfo, filled next to the other attributes.

I'll ask for up to 64 atoms, which is more than any real state list holds. I'll only trust the data when XGetWindowProperty returns Success and hands back a non-null pointer. A window without the property leaves the pointer null, and that reads as false. The buffer is freed with XFree. I use XInternAtom with only_if_exists set to False, so lookups always yield an atom, even before anyone has set the property. The display test should assert fullScreenState right after checking the 320x240 size. That way, if someone drops the call that marks the window before mapping, the test fails on that line.